The main window still uses fixed Chinese text in several places, so it cannot follow a change of interface language. This covers the undo/redo names of its edits, the status-bar count of channels in error, and the option boxes of the channel edit frame. Everything the main window shows should come through translation, including a plural-aware error count. Choosing an option must still store the same value in the sheet whatever language is shown. The error-count panel must stay wide enough for its longest text in the current language, so the status bar does not jump as the count changes.

Today every label the main window hands to `edit_sheet` is a `QStringLiteral` in Chinese: "编辑信道", "检查频率", "频率方案", "工作模式", "选项", "接收", "发射". These names end up as undo/redo descriptions, so they never change language. `show_error_count` builds its text with `QStringLiteral("%1个信道有错误").arg(count)` and leaves the label empty when the count is zero. It sets the label's minimum width only once, when the label is created, by measuring the literal "25个信道有错误" plus 8 pixels.

That width handling breaks once the text is translated. A different language can be longer or shorter than the Chinese sample, and a width measured once at creation goes stale after the language changes. I'll move the `setMinimumWidth` call out of the creation branch so it runs on every call. It will measure `tr("%n个信道有错误", nullptr, kRows)`, the text for the largest possible count. I'll keep the existing 8-pixel margin and add a comment saying why. The shown text becomes `tr` with `%n` and the actual count, so plural forms work. A zero count still clears the label. Measuring on each call costs little, and it avoids keeping a separate hook just to refresh the width on a language change.

The option boxes are the subtle part. They are connected to `QComboBox::textActivated`, and the handlers store `text.toStdString()` straight into `sheet_` fields. They also pass it to `choose_channel_total` and `choose_fill_step`. Once the boxes show translated words, the displayed text is no longer the value the sheet and plans expect. So I'll connect to `ChoiceBox::chosen`, which I expect carries the underlying value rather than the shown word. I still need to check `choice_box.h` to confirm that this signal exists and what it emits. The same change applies to the channel total, fill step, plan and mode boxes, and to the transmit, busy-lockout and FSK loop.

The `refused` message from `ChannelGrid` arrives as a `QString` the grid has probably already translated. If I pass it through `attention` unchanged, the message-box path may try to look it up again as a source string. I'll wrap it as `translated(attention(as_is(...)))`, which I take to mark it as text already in the shown language. The print controller's PDF failure path uses the same pattern. I should read `i18n/translated.h` to be sure of what `as_is` and `translated` mean. That header also needs including here, and I'll put the includes back in alphabetical order.

Elsewhere the same work is going on. The grid gets captions and headings that fit the words in use, and the print and file controllers and the exit questions move to `tr`. The translation catalogue needs new entries for the `MainWindow` context. The error count needs a numerus entry so `%n` resolves per plural rule. `apply_choice` keeps "编辑信道" but through `tr`, matching the click handler, so both produce the same undo label.

A test should check several things. The error count is empty at zero and shows the substituted count otherwise. The label's minimum width is at least the width of the `kRows` text and does not change as the count moves. Choosing an option while a translation is loaded stores the untranslated value in the sheet. Undo entries carry the translated edit names, and a refused message from the grid shows exactly as sent.